In the business settings page, when a chosen logo file cannot be read, a message pops up near the bottom of the window. Depending on how far the page has been scrolled and on the window size, that message can land on top of the profile's Save button and hide it. It should always stay clear of Save and stay fully inside the window. This should hold both at a small window size like 1024×600 and at a common one like 1366×768. Separately, pasted prefixes containing a C1 control character should be refused just as escape and delete already are.

Today the settings hub shows a toast with the "pictureUnreadable" text when the logo chooser hands back a file it cannot read. The existing test for that case checks only a few things. It checks that the chooser was asked, that no second message replaces the first, and that the stored bizLogoBase64 is unchanged. Nothing checks where the toast sits. The checkout screen already has a test, AMessageNeverCoversConfirm, which pins its toast so it does not cover Confirm. The settings page has no such guarantee. Its Save sits inside a scroll area, settingsScroll, so Save can end up at any height near the window's lower edge.

I want a test modelled on the checkout one. It should run at 1024×600 and 1366×768. For each size it scrolls settingsScroll so that Save's bottom sits a few pixels above the viewport's lower edge. I use offsets of 4, 24 and 60 and assert that Save is still fully inside the shell. Then it forces an unreadable pick through nextUnreadable and clicks settingsChooseLogo. It waits for the last "toast" label that is visible and carries the pictureUnreadable text. Finally it asserts two things: the toast's rectangle, mapped into the shell, does not intersect Save's, and the shell fully contains the toast.

A fixed toast offset won't do, because Save moves as the page scrolls. The placement has to account for Save's current position. Mapping both widgets into shell coordinates, rather than the scroll area's, compares what the user actually sees. I delete each toast at the end of its pass so the next pass finds only the new one. Looking for the label with the right text, not merely the first one found, avoids mistaking a leftover message for the new one. After each resize I call qWait(0) so layouts settle before I measure.

Other dialog and checkout tests are being made to wait until queued answers have been delivered, via testsupport::answersDelivered and closedAndAnswered. The logo test, TheLogoFromTheFileChooserAndItsRemoval, should do the same before clicking the chooser. I assert answersDelivered first, so that an answer still in flight from an earlier step cannot be taken as this pick's.

The prefix test, APrefixWithAControlCharacterIsRefused, so far pastes only an escape and a delete. A C1 control such as U+0090 is just as untypeable and should be refused too. I add "SHOP\u0090" to the pasted cases. The production check for control characters probably needs a look to confirm it covers the C1 range, not only C0 and DEL.